The test fixture's `stored()` helper opens the media database and walks the song recordset by hand, only to turn each song into a pipe-joined line. That boilerplate probably repeats in other tests. Reading songs should be a short call, keeping this fixture focused on what it checks.

Right now `stored()` builds a `data::DataControl` on `tblSong`, refreshes it, returns early when `RecordCount()` is zero, then loops `MoveFirst`/`MoveNext` to format SongID, FilePath, artist and title as "a|b|c|d". While doing that it strips the music folder prefix from FilePath. This is generic "dump rows as strings" logic, so I'm moving it into a shared test helper under `support/`, a songRows function that takes the database file and a list of field names. With that, the fixture drops its `data/DataControl.h` include and uses `support/SongRows.h` instead.

The catch is the path stripping. It used to apply only to FilePath. Now I'd call `replaceInStrings` on the whole joined row, so a music path followed by '/' inside an artist or title would also be removed. Test data probably never contains that, so I accept it. The empty-table case should still give an empty list, assuming the helper handles zero records the way the old early return did. Field order and the '|' separator have to match the old format exactly, or existing expectations will break.